The receive loop should wait for the next message with a receive time-out set on the socket itself, but a message whose parts arrive further apart than that wait must still be read whole. A time-out a caller set must still end reads, and come back afterwards.

Today the socket input stream's Read and ReadByte call WaitWithinDeadline and then make a single QZSocketReceive. If that receive returns less than one byte, the stream fails through Fail. Once the RPC loop puts its own SO_RCVTIMEO on a blocking socket, a message cut between two packets could run into that time-out in the middle. The receive would return -1 with EAGAIN, and the message would be torn. I could clear the time-out before each message body, but the buffered stream does its own reading underneath, so that is awkward.

Instead I am giving the stream an opt-in setting, off by default, so a time-out the user set still ends a read. A private Receive helper makes the receive again only on EAGAIN or EWOULDBLOCK, and only on a blocking socket, because a non-blocking one would spin. Between tries it calls WaitWithinDeadline, so the deadline still counts. The loop saves this setting and the socket's old time-out, and puts both back when it ends. A test should send half a message, wait several loop waits, send the rest, and then expect the reply, no close, and the original 7-second SO_RCVTIMEO once the connection stops.